Two CLI test files each carry their own private copy of the same two helpers. One starts a Qt GUI application, using the offscreen platform unless QT_QPA_PLATFORM is already set. The other loads a PNG written by the tool as an RGB32 image. The copies differ only in name. If one copy gets fixed and the other doesn't, they drift apart, and picture-checking tests start behaving differently. The tests should share a single definition so that every picture check loads images and sets up Qt the same way.

In the charts test file, an anonymous namespace holds NeedApplication, which makes a static QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when it is empty. Next to it is LoadPng, which reads a path into a QImage and converts it to Format_RGB32. The export tests file has identical bodies under the names NeedGuiApplication and LoadPicture. The only real difference is the names, so the duplication is easy to miss and easy to break.

I'll move both into a shared test header, CliPictures.h, which both files include next to CliRunner.h. I'll keep the export file's names, NeedGuiApplication and LoadPicture, because they say more than NeedApplication and LoadPng. The charts tests then switch to those names. Pulling the code into CliRunner instead would tie process-running code to Qt GUI, so a separate header fits better. The static QGuiApplication inside the function still has to be created only once per test binary, and the shared definition needs to keep its check that skips construction when QCoreApplication::instance() already exists. Otherwise a test that builds its own application would hit a second construction. The header's definitions also need internal or inline linkage, in case several translation units in one binary include it. That still needs a look once the header is written. In the export file the anonymous namespace stays, because Words and other helpers remain in it.

No behaviour should change, so the existing tests are the check. The charts tests should still see 640x360 and 980x432 pictures with a white top-left pixel. The tick-by-tick comparison should still pass after the application is created through the shared helper. The export tests that loaded pictures before should pass unchanged.